The Info window shows only the program's name, its version number, the address, the logo and the rights notice. Nothing there tells a user which build they are running. Someone who wants to compare the program file with a published checksum has to find that checksum on their own. The Info window should also show the program's identity: version, source state, build date, the program file's path and its SHA-256. This text should be easy to read digit by digit, selectable, and copyable in one step. When the file cannot be hashed, the window should say so instead of failing.

TFrmInfo is a fixed 513 by 248 dialog. It has two white panels above a 41-pixel bottom strip that holds the OK button. The left panel has the name, version and address, and the right panel has the logo and the rights memo. Both panels take their height from kHeight minus kBottomHeight. There is nowhere to put more text. The window shows the version from the main form's GetVersionMajor and GetVersionMinor and nothing about the build. On the command-line side, ravelin --version and ravelin-cli --version are moving to a shared IdentityText from record/ProgramIdentity.h. The GUI should show the same lines so the two can be compared directly.

My plan is a third white panel below the existing two, spanning the full width, with the bottom strip below it. I will rename the panels' height to kTopHeight (207) and add kIdentityHeight (100). Then kHeight becomes the sum of the three parts, and the window grows to 513 by 348. The existing test that checks 513 by 248 has to change to that size. The panel holds a read-only QPlainTextEdit, Mm_Identitaet. It uses selectable text flags, no wrapping, no frame, and the system fixed font at 11 pixels, so a hash can be read character by character. A QLabel with selectable text would also work. The memo, though, gives keyboard selection, keeps long paths on one line with horizontal scrolling, and matches how Mm_Rechte is already built. I turn the vertical scroll bar off because the five lines should fit. The horizontal one stays available for a long program path.

For copying, I add a "Kopieren" button at the right of the bottom strip, the same size as OK. Its slot, Bt_KopierenClick, puts the memo's plain text on the application clipboard. Selecting text by hand still works for anyone who wants only the hash.

Hashing the program file costs time. It isn't needed unless someone opens Info, so I won't do it in the constructor. I override showEvent and fill the memo on the first show, when it is still empty. For that the dialog needs to keep frmMain, so I add a const TFrmMain& member initialised in the constructor. The path comes from frmMain_.ProgramFile(), goes through LocalPath, and the result through FromLocalPath. That keeps umlauts and blanks in the path intact; "Prüf programm" is a case worth testing. IdentityText ends with a line feed for the terminal. I trim it so the copied text ends with the digits, because a trailing newline gets in the way when pasting into a comparison. When the file is gone, IdentityText presumably yields "nicht bestimmbar" instead of a hash, and the dialog just shows whatever it returns.

In main, the GUI's --version branch now needs a QCoreApplication to find applicationFilePath. So the qtArgc and qtArgv statics move up before the switch. ravelin-cli drops kProgramVersion and prints IdentityText with ThisProgramFile. The header gets the new members, the slot, the protected showEvent, a forward declaration of QShowEvent, and an updated comment.

A data-driven test should pin the memo's exact text. It checks the "ravelin 1.0" line, Quellstand from SourceIdentity, Erstellt from BuildDate, Programmdatei with the path, and SHA-256, for three cases: a nine-byte file "123456789" with its known hash, the same file under a path with an umlaut and a blank, and a missing file. It should also check the read-only state, both selection flags, that the SHA-256 line is fully visible, and that clicking Kopieren leaves exactly the memo text on the clipboard.